When the program runs from an installed location and cannot set up the user's tip folder, or a copy of a shipped tip file fails, the user gets no word of it. The failure goes only to the log, so a tip file can be missing or cut short with no explanation. The user should see a warning, shown over the main window, that says what went wrong.

In main, prepareProgramFolder returns a plain path string. That string goes into TipWindow's settings, and any failure during preparation is only logged. The helper is changing. It now takes a FileReading and returns a PreparedFolder, which holds the path plus a German problem text that is empty when nothing went wrong. So main has to pass velunor::localFiles(), hand programFolder.path to the window, and do something with the problem text. I show it through the existing dialogs service as a Warning with Ok, titled kProductName. I don't show it straight away. The message should appear over the window once the window is visible, so I queue it with QTimer::singleShot(0, &window, ...) after window.load() and before QApplication::exec(). It will then run once the event loop starts.

The lambda captures dialogs and programFolder by reference. Both outlive exec() because they are locals in main, and using &window as the context object ties the timer to the window's lifetime. When there is no problem nothing is queued. The helper's tests cover the problem strings themselves. In main, all that needs checking is that the warning appears only when the problem text is non-empty.